Faithful tracing still produces far more curve segments than the shapes need. To stay close to the ink it uses a very tight maximum-distance limit, so the curves chase every lone ragged bump of the pixel edge. Merging runs of curves is also judged against the polygon vertices rather than against the ink's true edge, and merged cubics keep handles that can sit off that edge. I want faithful traces with clearly fewer segments that still follow the ink's edge closely on average, while keeping the existing defaults and behaviour for other tracing modes unchanged.

Right now `FaithfulTracing` sets a fit tolerance of 0.25 and a merge tolerance of 0.35. Both limit only the largest distance between a curve and the points it replaces. When the contour is built with edge placement, `PlaceOnEdges` is given the walk and the vertex indices. Inside it, for each polygon stretch, it collects the midpoints between walked lattice neighbours of different colour and fits a line through them. After that, the midpoints are thrown away. `MergeCurves` then receives only `m_merge`, so any merge check can measure only against the fitted polygon, never against the ink's edge.

This is where the segment count comes from. A maximum-only limit can't tell a lone one-pixel bump apart from a genuine change of shape. To stay faithful it has to be small, and a small limit splits curves at every bump. My plan is to loosen the maximum (0.75 for fitting, 1.0 for merging) and add a mean limit (0.2 and 0.25). That way a curve may pass a lone bump, but it can't drift along a whole run. I also want merging to measure against the ink's edge midpoints, not the polygon. A final pass should then refit each cubic's handle lengths against those same edge points.

To make that possible, I'll pull the midpoint collection out into `FindEdgePoints`, which fills `EdgePoints` once per contour. That struct holds the midpoints in walk order plus a prefix count per walk position. `PlaceOnEdges` then reads its stretches from it instead of recomputing them, so placement, merging and refitting all use one set of points. Merging and refitting also need to know which stretch of the walk each vertex comes from. So when placement happens, each `TraceVertex` records its walk index in `source`. I still need to check that the fitter carries `source` through into the `FitNode`s it produces. I prefer this to recomputing midpoints inside the merger, because that would mean handing it the whole walk and duplicating the pairing rule.

There are a few edge cases. Edge placement can be skipped when `VertexIndices().size()` differs from `points.size()`. For that reason I clear `m_edge` at the start of every contour, so an earlier contour's points are never reused. In that case the merge falls back to the polygon, because I pass the edge points only when `m_merge.onEdge` is set and `mids` is non-empty. `m_bRefit` is fixed at construction and requires `refitToEdges`, `edgePlacement` and cubic mode. It can therefore still be true for a contour whose edge points are empty, so `RefitToEdges` needs to do nothing harmful in that case. `FindEdgePoints` has to cope with walks of one or two points, and `PlaceOnEdges` should return the lattice points unchanged if `first` doesn't have n + 1 entries.

Other parts have to move together with this. `TraceParams` gets a mean fit tolerance, a mean merge tolerance and a refit switch, all off by default, and its comment on faithful tracing has to describe the new values. `TraceSettings` and `CurveMergeSettings` need mean tolerances, and the merger needs an `onEdge` flag plus the edge-point overload. `TraceVertex` needs the `source` field. There is a new `EdgeRefit` unit. The variant tool gains mean arguments and flag 32 for refitting, so the effect can be measured one step at a time.

For tests, I'd pin down that `PlaceOnEdges` gives the same positions as before for the same walk, now that it takes precomputed points. Zero mean tolerances with refitting off should reproduce the earlier output. On the signature set, faithful tracing should give fewer segments with no loss of IoU. A contour where placement is skipped should still trace without using stale edge data.